The CLI's help says a NOTATION is an index from -1 to 14, and a bad notation is rejected with the same range, but the picker now has more notations than that, up to index 21 with the CSS forms. Also, scripts must count positions to pick a notation, which is fragile and hard to read. I want short names such as `html`, `css` or `css-oklch` accepted wherever an index is, alongside the index. The `notations` command should list each notation's short name next to its index and full name. The help and error text should show the real range.

Today `NotationOperand` accepts only a decimal, checked by `DecimalInRange` between `notation::None` and `NotationCount - 1`. So the range check already follows the real count, but the usage text and the `UsageError` message both hard-code "-1 to 14" and are stale. `RunNotations` loops over `NotationCount` and prints the index and `NotationNames` entry. There are no short names anywhere, so a script writing `format 21 ...` has to know that 21 is OKLCH.

I'll add a fixed table of short names, sized by `NotationCount`, listed in index order: html, delphi, vb, cpp, and so on through css, css-hsl, css-hwb, css-lab, css-lch, css-oklab, css-oklch. `NotationOperand` looks for an exact match in that table first and returns its position, then falls back to the decimal parse. None of the names looks like a number, so the two forms can't clash, and "-1" still means none. Matching is exact and case-sensitive, which keeps it predictable for scripts. I'd rather key on position in one array than add a parallel map, since the index is the notation's identity everywhere else. The risk is that this order must match the notation constants, which I should check against where they are defined.

Sizing by `NotationCount` doesn't stop a future notation from leaving a trailing empty entry. So a test should assert every short name is non-empty and unique. `RunNotations` will iterate over `NotationNames.size()` and index both tables, which assumes both are the same length; I expect they are, but I'll confirm. The help and error texts change to "-1 to 21" and mention names. Tests should pin that `css-oklch` and `html` resolve to the right notations, that "-1" and plain indices still work, that an unknown word gives the new message, and the new three-column `notations` output.